The generate command has no way to run the Other generator's particle style (style 1 in the help; internally style 0), which is still marked unavailable. Users want particle effects from the command line, the same as the other styles. They need to start from a named template in the home's particle library, override individual values, and pick the picture each particle is drawn with. The help text should spell out every accepted key and word.

Today the help entry for generate lists the Other styles as Diffuse, Linetype, Random and Wave, and its value options stop at --blocks. GeneratorAvailable refuses Other with style 0, and its comment says the particle system comes with the design editor. RunGenerator has no branch for it. Now the particle simulation exists, with ParticleOptions and the particle picture on GeneratorRun, so the command line needs a way to feed it. I'm adding three value flags: --template, --particle and --particle-picture. A template is loaded first and the KEY=VALUE list is applied over it. That lets a user tweak one field without retyping the dialog. One comma-separated list fits better than a dozen separate flags, which would swamp the command's option list.

The help text has to match what the parser accepts. For x that is random, middle or a number, and z is in tenths. The wind key takes only words, not numbers. Cycle, power and send must be non-negative. Throw accepts only 0 or 1. Send counts particles per 50 frames, and the default picture is particle.bmp from the home. I also have to add the three flags to the command's value-option list, or they will be rejected before parsing. Tests should check the following. A template name that isn't found fails and names the library path. An unknown key or a bad value fails. A numeric wind fails. Keys in the list override the template's values. Style 1 now produces frames.